The measurement sequences run on the window's thread and stay responsive only by spinning nested event loops: explicit event processing after progress updates, and waits that sleep inside a local event loop. So while a sweep is running, anything can be handled in the middle of it: a stop request, other commands, a close, another message box. That makes the engine's state hard to reason about. I want each sequence to run as plain sequential code away from the window. The window should stay live, the chart should still update point by point and in order, and Stop and closing should still work between points.

Today MeasurementEngine holds a ResultGrid& m_grid and writes to it directly. It hides series, sets the scale, fills limit columns, clears the curve and writes each row. A local letEventsRun() calls QCoreApplication::processEvents() right after each "Setting up the …" progress message so the label paints. The clock's waitUntil runs a QEventLoop until the deadline. A stop request reaches State.StopRequested only because those loops handle events while the sequence is waiting.

That re-entrancy is the root problem. The fix is to run the sequences on the bus thread, where waits simply block. Once that is done, the engine must not touch ResultGrid, because it is a widget-side object that belongs to the window's thread. Keeping m_grid and guarding it with a lock would not help, since painting happens on the window thread anyway. Posting each setter call separately would lose the grouping, and it would also force me to copy every intermediate value. So I drop the grid from the constructor. Every chart change goes through MeasurementView as a drawOnGrid call, which takes a callable that receives the ResultGrid& on the window thread. Related changes share one callable. Examples are the limit fills together with the series visibility, or the clear and fill-between and row write for a sweep point. ClearGraph, writeRow and fillBetween take the grid as a parameter. writeRow and fillBetween become static. ClearGraph becomes const.

Where a callable needs the curve column, I mostly evaluate curveColumn() on the bus thread and capture the result as `curve`. ClearGraph is the exception. In GetAttResult and sweepDevice it runs inside the callable and still calls curveColumn() and currentStepMult() from the window thread. Those read the step index through the view, so I need to check that the bus-side view's stepIndex is fine to call from the window thread itself. Otherwise I should capture these values beforehand as well.

The sweepDevice callable captures by reference: i, m, v, previous, points and startCurveAtFirstPoint. That is only correct if drawOnGrid blocks until the window thread has run the callable. The bus-side view is meant to make the sequence wait for each change, so this holds, but it is the assumption to keep. Removing letEventsRun is safe because the window thread is now free to paint the progress text. A stop request now comes from another thread. m_closeRequested becomes std::atomic<bool>, and State.StopRequested probably needs the same treatment, which I still need to check. Closing the program mid-wait has to wake the thread: SteadyClock gains abandonWaits(), and its waitUntil turns into a condition-variable wait.

Other parts change with this. The header gets the new constructor and signatures. The session provides the bus-side view, which marshals every read and change to the window thread in order. The session's dialog desk shows messages raised on the bus thread without a nested loop and waits for the answer, backing out if the program goes away first. VirtualClock must stop processing events in its waits.

Tests should pin several things down. With VirtualClock, a device sweep should write grid rows in order, with fillBetween interpolating between points. A step under 0.01 dB should be drawn flat. When the step multiplier is 1, ClearGraph should start at row 2. Every grid access should happen on the window thread. A stop set from the window thread should end the sweep after the current point. An operator message raised during a run should get its answer back on the bus thread. Closing while a wait is pending should return promptly.